Saving is tangled into the game-data header: the class that replaces files safely, the start-up sweep of leftover temporary files, the failed-save counter and the one-shot save helper all sit among the path and listing helpers. Its rules are being tightened. The reported reason must be the first real write error. Kept modes must include set-id and sticky bits. The sweep must take only the program's own leftovers: names it saves, of a process not running here, written over an hour ago. Saving should live in its own header, and every existing caller must keep compiling unchanged.

Today the game-data header declares everything about saving. It has the SaveFile class with its private FdBuf, its temporary and target paths, and the open, left-alone and done flags. It also declares remove_stale_saves, which takes a std::function predicate, along with failed_saves and the save helper for a whole byte string. Because of that one std::function parameter the header pulls in <functional>. The save declarations, save itself aside, sit between the listing helpers and the read-failure helpers, names_nothing and failed_reads, which have nothing to do with writing; save comes after those.

The saving rules are about to change in several places. The sweep at start should remove only leftovers of names the program saves in each folder, and only those last written over an hour ago whose process does not run here. It should take nothing of other programs' files, even when started from a folder that is not a game folder. The current comment on remove_stale_saves describes something looser: everything of the hidden ".NAME.PID-N.tmp" form whose process is gone, with the hour rule only beside a linked file. The reason a save reports should be captured at the first failing write. It should not be read from errno at commit time, where a log message written to a full device can overwrite it. A close that fails with EIO, as on a network file system, also has to count as a failed save. With that much documentation and behaviour changing, the saving declarations deserve a header of their own.

So I move the SaveFile class, remove_stale_saves, failed_saves and save into core/save_file.h and drop them here. I considered making every user include the new header directly. That touches many files for no gain, and any I miss would break. Instead the game-data header includes core/save_file.h at its very end, after the plain-path helpers, with a one-line note on what it holds. Existing includers keep seeing the same names. The new header must bring its own <functional>, so this header no longer needs it, and I drop it. The other standard includes stay, since the remaining declarations still use strings, vectors and streams.

Edge cases come from the ordering. The new header probably uses GamePath and the GameData namespace, so it has to include what it needs itself rather than rely on being pulled in at the end of this one. Otherwise it only works when included through here. I also need to check that nothing expects the save declarations to come before names_nothing or failed_reads.

Tests should pin down the changed behaviour. A failed write must report "File too large" even when the error stream is /dev/full and a log line is written before commit. A save over a file with set-id or sticky bits must keep them. The start-up sweep must leave others' files, recent leftovers and those of a running process, even from a folder that is not a game folder. A close forced to fail with EIO must fail the save and keep the old file.